The two sound-frame benchmarks each repeat the same startup sequence: reset globals, point the log at /dev/null, build a Machine, open the sound output, and skip with "no sound output" on failure. Each copy is easy to change and the other easy to miss. I want one shared setup so both benchmarks start from the same state and any later sound benchmark can reuse it.

Right now BM_RunSoundFrame and BM_RunSoundFrameAllOff both call ResetGlobals, set LogPath to "/dev/null", make a Machine with std::make_unique, and then call OpenSound. If that fails they call state.SkipWithError("no sound output") and return. The blocks are identical, so moving them into one static helper makes sense. The helper takes the benchmark::State, returns a std::unique_ptr<Machine>, and returns nullptr when sound cannot be opened. Each benchmark then only checks for null and returns. I prefer this to a fixture class, because it is small and keeps each benchmark a plain function.

While I'm at it, I'll build the Machine after OpenSound succeeds instead of before. That avoids constructing a console that gets thrown away on the skip path. It does change the order of Machine construction and OpenSound, so I should probably check that the Machine constructor doesn't depend on sound being open, or the reverse. The rest of each benchmark stays the same: the sample-byte fill, the register writes, StartSoundPlayback, and the loops. A test only needs to confirm that both benchmarks still skip with the same message when there is no sound output, and run as before when there is.